Several form files each declare their own rectangle struct in twips. Some also declare a private helper that names a widget and positions it, and then unpack the four fields by hand to call PlaceInTwips. These copies can drift apart, and every new form has to add another. Positioning should use one shared rectangle type and one shared helper.

In this file, Place is a local struct of left, top, width and height. Placed is a local template that sets the object name from a Latin-1 string and passes the four fields to PlaceInTwips. The options form has the same struct and the same template. The colour picker has a PartPlace struct and a Place wrapper. All of them are the same thing. Moving the rectangle into a shared TwipRect, with a Placed and a PlaceInTwips overload that take it, removes every copy.

Here I keep Place as an alias of TwipRect so the menu and control tables can stay as they are, and I drop the local Placed. This relies on the shared Placed being visible from this file through a common header, which I still need to check. I also need to check that TwipRect keeps the field order left, top, width, height, because the brace initialisers depend on it. A layout test should confirm that the widgets keep the same object names and the same twip geometry as before.